Every request on the request path now runs under one shared database identity, whether or not anyone is logged in and whoever it is. The rights set up for users and programs do not limit what their requests can do in the database. A logged-in user's requests should work under a database role that holds exactly that user's rights. Requests made before login should get only what the login window needs. When rights, users or programs change, open sessions should follow the new rights without a server restart, whether the change comes through the server or is made directly by the owner.

Right now `attach` opens the request path with `core_->requestDb()` and `kvdb::Open` passes an empty `ISC_DPB_SQL_ROLE_NAME`. So every connection, logged in or not, has the same privileges. Once an attachment exists it is kept until the connection dies. Login, password change and set-password also call `engine()` first, so they open a request-path attachment only to use `login_`, which works on its own owner attachment anyway.

The database side will make one role per user and mark roles for rebuilding when ML_SECU, ML_USR, ML_PGM or ML_PGMTABLE change. The login service will get `BuildRoles` and `SessionRole`, and `kvdb::Open` will take `cfg.role`. In this file, each connection has to attach under the right role and notice when that role has been rebuilt. I plan to keep a per-user generation number in `KvServerCore`: `rolesRebuilt` gives each rebuilt user a fresh value from `roleCounter` under `rolesM`. `buildRoles` and `sessionRole` run the service under a `std::mutex` so this server never rebuilds twice at once. Conflicts with other servers are retried inside the service.

Before every attach, `sameIdentity` checks the connection. With no user, it wants the login role and ends any attachment under another role. With a user, it asks for the role again when none is known or the generation has moved, then ends the attachment if its role or the generation it was opened at differs. I could reopen the attachment on every request, or check the database each time, but a cheap integer compare is enough. The connection only pays for reattaching when something really changed. The old teardown in the destructor becomes `detach`, which also clears `dbName_` so a reattach does not remove a live connection name. The failed-open path must clear it too.

Rebuilds need triggers. After a successful `ExecSql` or `ExecCacheSql`, I check the statements against the rights tables with a case-insensitive word match. This only decides when to look; the database's marks decide whose roles change, so a false positive only costs a rebuild. Changes the owner makes directly outside the server are picked up when `userMayHoldSession` rechecks a session. A failed rebuild is logged with `qWarning` rather than failing the request, because the write itself has already committed.

There are edge cases. A login or resumed session changes `user_`, so `userRole_` must be cleared there to force a fresh role lookup. The login handlers should just create `login_` when it is missing instead of attaching, and `attach` must stop replacing an existing `login_`. A detach drops `cursor_`, so a paged select's transaction ends when the role changes. I think that is acceptable, since the rights behind it changed. `buildRoles` passes whatever users it got to `rolesRebuilt` even on failure, which is probably empty then.

The test fixtures need ML_PGMTABLE entries for the test procedures and for objects tests create, or logged-in sessions lose access to them. The grants script they run needs a look too. Tests should pin down four things. Requests before login run under the login role. A logged-in user can reach only what their rights map. A rights change written through `ExecSql` takes effect on the next request of an open session without reconnecting. A change made directly by the owner takes effect after the session recheck.